When the server receives a malformed HTTP request, it replies with 400 Bad Request and closes the connection, but that response carries no Date header while every other response does. The 400 should include a Date header like the rest, and a test should guard it.

Today, when parsing fails with an error from the HTTP parser's category, HttpConnection sends a hand-built literal: 400 Bad Request with Server, Content-Length: 0 and Connection: close. End-of-stream and partial-message errors are excluded and just close. Because the reply is a fixed string and does not go through the normal response path, it never gets a Date header. That breaks the rule that an origin server with a clock sends Date on every response. The fix is to splice http_date() into the literal between Server and Content-Length. Sending it through the full response builder would be heavier than needed on a path whose only job is to answer and close.

The test sends a raw line that is not a request at all, followed by a blank line, through raw_exchange. It then checks three things: status 400, Connection: close, and that a Date header is present. I check only that Date is present, not its value, because the value depends on the clock.